Pupils who are stuck on an exercise have no way to get help. They can only try, fail and have the failure counted. We want the mascot on each exercise screen to offer two kinds of help. In the first, the mascot shows how the exercise is done. In the second, the pupil does it while the mascot guides.

A help run must never count errors or record a result. When it ends, the pupil sees a short closing message and the exercise starts again fresh, for real. If the pupil fails during a help run, the same help starts over.

Teachers must be able to turn help off from the console.

Today `ExerciseSession` always counts. `wrong()` bumps `m_errorCount` whenever the error is counted. `recordSuccess()` writes the result into the record slot for `m_competence - 1`. `verdict()` compares `m_errorCount` with the threshold and then calls either `succeed()` or `fail()`, which fill the label and show the box. `end()` closes the session's windows, clears `g_current`, shows `m_mainWindow` again, emits `ended()` and deletes itself. `abandon()` is just `end()`. None of this has any notion of a run that should leave no trace.

A help run needs the session itself to know it is practising. The session is built through the registry, and every exercise has its own constructor. So I will probably have the launcher park a pending mode. The constructor picks it up with `Practice::takePending()` and stores it. I want to leave the class declaration untouched, so the mode lives in a dynamic property rather than a new member. The same goes for two flags: one saying the end should be quiet, and one saying the practice reached the point where it would have recorded. `Practice::of()` reads the mode back, and it handles a null session.

Exercises finish in two ways, and both must end a practice run. Some call `succeed()` or `verdict()`. For those, `succeed()` short-circuits into `endPractice()`, and `verdict()` treats practice as a pass whatever the count. Others call `recordSuccess()` and then close through their own `end()`. There I only set the done flag instead of writing records, and `end()` intercepts it. `endPractice()` shows the demonstration or guided closing box over the last visible session window. Then, unless the session is already ending, it relaunches the competence fresh in normal mode. `Practice::relaunch()` ends the running session quietly, so the main window does not flash between the two runs, and then calls `launchFresh()`.

A failure during practice works differently. It shows the failure box, with nothing added to a label and nothing counted. Then it relaunches the same mode, so the pupil sees the same help from the start. I check `m_ending` again after the modal box, because the session may have been closed while the box was up.

The flags need care to avoid loops. `end()` clears the done flag before calling `endPractice()`. The relaunch then calls `end()` again with the quiet flag set, so that second call goes through the normal teardown. The quiet flag also stops `m_mainWindow->show()`. `abandon()` clears the done flag first, so a pupil who quits after the last step just leaves, without the closing box or a relaunch.

Other parts have to follow. `ExerciseScreen::showEvent` must offer help through the mascot. The message box needs a timed variant so a demonstration can answer its own boxes. The console gets a checkbox that allows or forbids help, backed by a marker file. Tests should play every registered walkthrough three ways: the pupil's own way, as a demonstration, and guided. In the two help modes they should pin down that no error is counted, no result is recorded, the main window stays hidden, and the exercise reopens fresh afterwards. A failure in practice should restart the same mode. A console test should cover the checkbox being ticked by default and the marker file.